WriterEngine is the production engine that fills report documents in LibreOffice Writer. Today it also carries methods that exist only for tests: storing the document as text, counting graphics, listing table cells, and closing the document. ReportSession likewise exposes its started engine only so tests can reach it. The production classes should hold only what the report needs. The Writer checks should still be able to inspect and close the documents a report opens, without that support living in the production code.

WriterEngine currently declares storeAsText, graphicCount, tables and closeDocument. Their own comment admits the report never closes a document and that these are "for checks". They pull XStorable, XCloseable, the table and graphic suppliers, std::vector and QStringList into production code. Worse, the tests need to reach the engine the session created. That is why ReportSession exposes engine() and engineName(), and why the test grabs a raw m_reportWriter pointer out of the factory lambda. I would rather have the tests inspect Writer itself: note which documents the desktop shows before the test, then find and read the one opened since. That works whichever engine opened the document, so the session no longer has to leak its engine.

So I remove these members and the includes that only they need. I drop engine() and engineName() from ReportSession. I move the helpers into a test support class built on s_office->desktop(). The tests then call openedText(), check graphic and table counts through that support class, and close what was opened in TearDown. One edge case matters: if a test opens no document, or more than one, openedOne() must fail clearly. The template test should still compare the filled text, one graphic and the expected tables.